Plotting a curve with many more points than the plot has pixel columns is slow. Most of the time goes into the painter drawing thousands of short vertical segments that overlap in the same column. The plot should draw such curves much faster while showing exactly the same pixels.

Today line() snaps both ends. If they are equal it queues a point, otherwise a line. drawPending then hands all lines and all points of one colour to the painter in one call each. A dense curve becomes a long chain of vertical segments in each column, and the painter's work per line dominates. I merge consecutive segments that share a column and at least one row into one span from the lowest to the highest row. A different column or a gap starts a new span, and a single-pixel segment becomes a span of one row.

drawPending closes the open span first. I write spans straight into image_ only when it is RGB32, one pixel per pixel, not shared with a copy, and the pen colour is opaque. I clip x and y to the image. In every other case the painter draws each span as a point or a line. I still need to check that the pen's width and antialiasing make the painter set exactly those pixels, and that the header pulls in the optional type. A test should compare the pixels of a dense curve drawn before and after, including across colour changes and partly off-screen columns.